The control-unit manager can already connect, scan answers and queue lines. It still cannot run any of the longer transfers to the unit: uploading the compiled link program, reading the last I/O states back, reading the unit's connection information (version, identity, signature, later status register and serial number), and keeping data synchronised. The main view needs a way to drive these transfers in small steps on its 200 ms timer, right after the engine pump. It also needs to start an upload of the link program and learn whether the upload was started or refused.

Today the manager header declares only the connection, scanning and line-queuing side. It has a host pointer but no access to the module data or the main view. It already has state fields that a transfer needs: m_nTrfState, m_nTrfResult, m_nCmd, the result array and the link program vector. What is missing is the logic that steps through the states. Putting all the steps straight into the manager would make an already large class much larger, because the steps cover the link program, the I/O transfers, the info reads, the monitoring poll and the send-only jobs. So I move them into a separate CZntrTrf class. The manager owns it through a std::unique_ptr and creates it in its constructor, and CZntrTrf is made a friend so it can work on the private state directly. A forward declaration keeps the header light. The unique_ptr member with an incomplete type means the manager's destructor has to be defined where CZntrTrf is complete, and that still needs a check.

The public surface stays thin. OnTimer and DataSync forward to the transfer object. StartIoDownload only sets the state when the unit is connected. SendVrkn returns -1 when the upload started or there is nothing to send, and 1 when the unit is not connected or the upload is refused. It refuses while another transfer is past idle, poll or finished, because a new upload would cut into a block still going out. It also refuses when 3n+2 bytes exceed the upload block. The program itself comes from the IZntrVrknPrg installed with SetZntrVrknPrg. SetMldrData and SetView accept nullptr, meaning "none".

Tests should pin down the following. SendVrkn returns 1 and sets m_nResult[eResVrkn] to 1 when it is not connected, when it is busy and when the program is too big. It returns -1 with an empty program. It moves to ZNTR_MNGR_STATE_VK_START when the program fits. StartIoDownload must not change the state when the unit is disconnected. The include additions for the states and the transfer hooks have to come along with this.